CPaneGraphWnd exposes a long list of flat convenience wrappers: the active slot, the slot count, units text, zooming, and option setters. This keeps the pane's surface wide and mixes several concerns. Callers, tests included, should reach these through the pane's grouped parts, so the wrappers can go away.

Today this test asks the graph pane directly for its active slot through GetActiveSlot. It does that four times: once per series to pick the slot for InstallSeries, once for ResetAxis, and once for RefreshTables. The pane already hands out a Plot() object, and other code reads Plot().extent and Plot().StyleOf from it. So the active slot already lives on the plot state, and the pane method is only a pass-through. I am reshaping the pane so that callers go through its components instead: Plot() for ActiveSlot and SlotCount, Zoom() for ZoomTo and ShowLast7Days, Presentation() for GetUnitsText, and Options() for the date-mode and text-menu fields.

In this file only the three GetActiveSlot calls need to move to Plot().ActiveSlot(). The test's behaviour must not change: each series still goes into the slot that is active at that moment, and the later checks on the combo, status panes and clipboard should pass unchanged. The same rewrite has to reach the other tests and the CGraphView helpers that call the old wrappers. Probably something else uses them as well, which needs a look before the wrappers are deleted.